Many number prompts accept any value, or judge it by a private rule such as positive, not negative or not zero. Only the parameter-file entries have real ranges. Today a user can type a rotor speed the scan loaders will not read back, a confidence level of 1, a zero scan interval or an absurd log K, and the error appears only later, if at all. Every number prompt should check its answer against one named, documented range. A refusal should say what the value is and what range it must lie in, and the prompt should ask again rather than give up.

The range table in this header already describes cell radii, signals, thread counts and the time-stamp threshold as Quantity values, with Closed, Count and SolverSetting ranges. Callers judge their numbers in scattered ways. The series generator has a grid prompt that takes a bool(*)(float) such as Positive, RotorSpeed or NotNegative. The calculators use a Need enum with Positive, NonNegative and NonZero. The parameter-file inputs use AskValueWithin, which loops on QuantityRefusal, beeps and names the range. Only that last path gives the user a real range and a message saying what is wrong.

The cause is that most prompts have no quantity to be checked against. The fix is to give every prompt a quantity and let the prompt layer, prompts/number_prompt.h with AskFloat and InputFloatList, refuse out-of-range answers and ask again. That means this header needs entries for all the numbers the prompts ask about: rotor speed and acceleration, generated radial step, scan interval and count, noise, extinction coefficients, molar concentration, directory number, confidence level, Monte Carlo sets, viscosity in Pa s and in cP, hydration, Stokes radius, rotor radius, run time, the light-scattering values, plot coordinates, the annealing and simplex settings, and lg K.

I would rather not keep three predicate styles and add a fourth. A Quantity already carries a name, a unit and a range, so a refusal can say which value failed and what range it must lie in. Where the scan reader also judges a value, the limits should match it. That gives kMaxRotorSpeed at 100000 rpm and kMaxRunTime at 1e8 s. The scan interval starts at 1 s because scan files keep whole seconds. Some prompts name a value differently from the table, for example "point spacing dr" or "noise level". A small NamedAs helper lets them reuse a table range under their own wording instead of copying the numbers into a second entry.

Several bounds need care. kNoiseLevel and kHydration include 0, and so does kXpExtinction, where 0 means a species gives no signal. kMolarExtinction starts at 1. The confidence level is open in spirit, so I bound it at 1e-4 and 0.9999 rather than 0 and 1. lg K stops at ±50, since beyond that the constant leaves double precision. Plot coordinates stop at ±1e20 so that differences between them stay finite. Count ranges should reject fractional scan counts, steps and thread numbers. The sedimentation calculator needs s ≠ 0 while allowing negative s. A range cannot express that, so the calculator keeps a separate nonZero flag on top of the quantity.

Outside this header, AskFloat needs a quantity argument. The series generator's AskGrid should pass a Quantity to InputFloatList instead of parsing the list itself and checking a predicate. The calculators' Ask should take a quantity plus the nonZero flag. AskValueWithin folds into AskValue now that AskFloat loops internally. Every other AskFloat caller has to be updated as well. I still need to check that existing defaults, such as the current rotor speed or VBAR, lie inside the new ranges. Otherwise the user would be refused on the default value.

Tests should pin the boundaries exactly. That means rotor speed 100000 accepted and 100001 refused, scan interval 1 accepted and 0.5 refused, and confidence level 1 refused. They should check that a list with one bad value refuses the whole list and keeps the previous text. They should check that s = 0 ends the calculator while a negative s passes. They should also check that NamedAs keeps the unit and range but changes the name shown in the refusal.